Merging the per-file parses of a repository into its graph runs on one thread, table after table, parse after parse. For large repositories this is a slow step that leaves the other cores idle. The other large-graph stages are also being made parallel. Merging should use several threads when the repository is large. The merged graph and the imports, calls, refs and type extensions must come out exactly as a file-by-file merge gives them, in the same order. Small repositories should behave as now, and peak memory must not grow.

Today `merge_file_parses` walks the parses once. For each parse it appends nodes and edges, inserts into the name, qname, kind and parent tables, appends children, moves the imports, calls, refs and type extensions into the result, and merges properties. It then resets the whole parse so that the parses and the graph do not peak together. Every table waits on every other, even though they share no data.

The tables are independent, so I split the work by table, not by file. Each lane walks all the parses in order and merges one group of tables. The groups are names, qnames, kinds with parents, children, and the link lists (imports, calls, refs, type extensions). Nodes, edges and properties stay on the calling thread. Splitting by file would need per-chunk buffers and an ordered join to keep `insert_replacing`'s later-wins rule and the append order. Splitting by table keeps each table's order for free, because every lane still visits the parses first to last. Lanes touch disjoint fields of each parse and disjoint tables of the graph and result, so they need no locking.

The lanes use `side_work_launch`, keyed on the node capacity that `reserve_merged` has already set. Below the threshold the launch is deferred. In that case the calling thread runs the node loop, and the lanes then run one after another at `get()`. Small repositories therefore get no threads, and the output is the same either way. I move the threshold out of `side_work_launch` into the shared `parallel_graph_nodes`, so the linker and the node visits use the same cut-off. Nothing else is needed in this function. `fold_repeated_nodes` still runs after every lane has been joined.

Memory is the subtle part. I can no longer reset a whole parse in one go, because other lanes may still be reading it. Each lane therefore empties only its own fields once they are merged. The node loop does the same for nodes, edges and properties. The vectors are swapped with empty ones so their storage is actually released, and the nav tables are reassigned empty. Once every future is joined, the parse vector itself is dropped. Each table's parse copies still go away as that table fills. In deferred mode the nav parts wait until their lane runs, but they no longer overlap with their own merged tables.

The calls lane keeps its condition: it pushes a `FileCalls` only when a file has calls or unlinked packed calls. If a lane throws, `get()` rethrows it, and the destructors of the remaining async futures wait for their lanes, so no lane outlives `parses`. A test should build a group large enough to cross the threshold, such as thousands of modules with tens of thousands of functions. It should check that imports, call edges and unresolved callers come out in file order, exactly as a serial merge and link would give them. Ideally it should also cover repeated ids, where the later file's name must win.